Every test program sets up its own surroundings in its own way: some use a hand-written main, others the stock Qt main. Because of that, home folders, application names and display settings are handled differently from test to test. I want each test to declare the environment it needs in one shared way, so that the tests stay consistent and are easy to maintain.

Today tst_frmMain has its own main. It creates a QTemporaryDir, points HOME at it, enables QStandardPaths test mode, builds the QApplication and sets the organization and application names. It then changes the current directory to that temporary folder, so that translations or manuals in the program's folder cannot shadow the embedded ones. tst_frmMainService repeats this and also sets XDG_DATA_HOME and XDG_CONFIG_HOME, while tst_clsTessaroService does the same work inside initTestCase. The dialog tests already use a VORSEN_TEST_MAIN macro from EnvironnementTest.h. I'll replace that header with Environnement.h, and give the macro a second argument: a set of flags such as Fenetres, DossierMaison, Dpi96 and SansAffichage.

For this file, Fenetres | DossierMaison has to reproduce exactly what main does now: a throwaway home, test-mode paths, both names, and the current folder moved to that home. I still need to check in the shared header that the temporary folder lives until qExec returns and that the working-directory change is kept. A test should check that QDir::homePath() points into the temporary folder and that files the program's folder could shadow, such as translations, are still loaded from the embedded copies.